When the program sends a PDF to a CUPS queue, the user's own saved defaults for that queue (set with lpoptions) are ignored. Only the options the program itself passes reach the job. So a user's preferred settings, such as a print quality or output bin, quietly do not apply. Jobs should honour those saved defaults, while any option the program or the command line gives for the job still wins.

Right now SendPdfFile opens the queue through OpenQueue and builds `job_options` only from the `options` it is handed. The destination that `q.dest()` returns already carries the user's lpoptions in its options array. It is never read, so those defaults never reach the job. The fix is to copy the destination's options into `job_options` with cupsAddOption before the job's own options. cupsAddOption replaces an existing name, so the job's values override the user's defaults. That fits with --option now passing KEY=VALUE pairs through.

The catch is that a destination's option list also holds facts about the printer, not only job settings: printer-state, printer-state-reasons, device-uri, printer-type, printer-info, printer-location, printer-is-shared, auth-info-required, marker-* levels and the like. Sending those as job attributes would be wrong. So I filter them out with a small check against a fixed list of those names, plus a "marker-" prefix test, and pass everything else through. I could have chosen the other way and allowed only a list of known job options. But that would silently drop vendor or PPD options the user set, which is exactly what the change is meant to honour.

A test should pin down three things. A user default such as a PPD choice reaches the job. A job option of the same name overrides it. The printer facts, such as printer-state or a marker-levels entry, never appear among the job's options.